Two problems with the per-file decode time limit. First, a sparse file buys decoding time for bytes it never stores. A 2 GB file that takes a few kilobytes on disk gets roughly a hundred extra seconds, though its holes read back as zeros at no cost. Second, the limit is wall-clock time, so whether a file decodes depends on how busy the machine is and how many jobs run at once. The same file can succeed on an idle machine and be killed under load.

Wanted:
- The time allowance follows the bytes a file really stores.
- The limit measures the file's own processor use.
- A worker that stalls without using the processor is still stopped.

Today `ConfinedDecodeTimeLimitMs` gives 5000 ms plus one second per `kConfinedDecodeBytesPerSecond` (20 MiB) of the byte count it receives. The extraction code passes `st.st_size`, both to the `FileDeadline` and to the overload of `DecodeFileConfined` that takes `fileBytes`. So a file's allowance follows its apparent size. Anyone can make a huge sparse file whose decode runs, or is held, far past the base limit. The header comments also describe that limit as plain wall-clock time in a worker.

For the size, I add a small inline helper next to the limit. It takes a `struct stat` and returns the smaller of `st_size` and `st_blocks * 512`. `st_blocks` is in 512-byte units, and it can exceed `st_size` because of block rounding, so taking the minimum never grants more than the old code did. A file whose data lives inline and reports zero blocks drops to the base limit, which is acceptable. Putting the helper in this header lets the extract and cached-lookup paths share one definition. I also reword the `fileBytes` overload's comment to say callers pass this stored count.

For time, the decoder side will count the sandbox's processor time against the limit. A wall-clock ceiling of twice the limit stays in place for a worker that stalls without using the processor. The time the sandbox spends waiting for a processor pushes both that ceiling and the file deadline later. I rewrite the constants' comment to say so. This header needs `<sys/stat.h>` for the helper.

Tests should pin down the following:
- A sparse file's limit equals the base limit.
- A dense file's limit is unchanged.
- A decode that is slow only because of machine load is not killed.